Each command builds a fresh simulated device from the saved image, so everything the device knew beyond its memory is lost between commands. The device clock starts over, a running zero-point adjustment vanishes, and granted service or supervisor rights, the bus address, a lost link and moving values are forgotten. A factory reset brings back whatever image the command started from, not the real factory memory. Faults cannot be requested through the image either. A device made from a saved image should carry on exactly where the previous one stopped, without ever storing codes or passwords.

Today `SimulatedDevice(DeviceImage)` copies the image into both `image_` and `factory_`, and `now()` returns either the injected `clock_()` or raw steady-clock milliseconds. Everything else lives only in members: `busAddress_`, `adjustEnd_`, `adjustFails_`, the service-code and supervisor flags, `lost_`, the `moving_` map, and the fault counters `busy_`, `refuse_`, `loseAfter_` and `delayMs_`. When one command's device is thrown away, all of that goes with it. The next device also treats its starting image as factory memory, so a reset after a tag write restores the written tag.

I want two things. The first is a `remembered()` image that holds this state as `state` lines and the factory's memory as `factory` lines. The second is a constructor that splits such an image apart. The constructor clears states and factory changes from its copy to get the present memory. It builds `factory_` by applying each recorded change to that copy, or erasing the entry where the change is empty. It then restores the states. The image format needs `state` and `factory` lines, which belong to the image class.

The clock is the delicate part. A continued device must read as `clockBase_` plus the time elapsed on its own source since `sourceAt_`, so the device clock starts at 0 for a new device and at the saved value for a restored one. `setClock` carries the current reading over as the base only when a clock was already set. Steady time before any clock is set is not carried over. The saved clock is parsed as signed, because a clock can go below 0 when its source was set back.

Moving values are saved as an origin time and a base float. A value written by other means since then must not be restarted from a stale origin, so I skip the entry when the float in memory no longer matches `m.last` bit for bit. On restore, each line must parse exactly as `motion-S-I` with S and I at most 255, the entry must exist with at least 4 bytes, and the value must split cleanly at the slash, or it is dropped. A restored bus address is only accepted when it is at most `kDefaultBusAddress`. `adjust-fails` only counts alongside `adjust-end`. Codes and passwords are never written.

For faults, I would rather keep the image-requestable ones as options than add another side channel. That makes them count down across commands on one image: `connect refuse`, `lose-after N`, `busy N`, `answer-delay MS` and `error-answer HEX`. The setters write options instead of members, and a count of 0 or less writes an empty value, which probably clears the option. `loseAfter(-1)` clears the option, while 0 leaves "0", so the next transaction goes lost. `error-answer` must be exactly two hex digits and not 0, and it answers every write after the general faults but before address-bound errors. `optionProblems` reports options that are unknown or malformed, using the same parsers. Whole numbers reject a leading minus even for "-0".

The test drives a device through a tag write, enabling and giving the service code, a zero-point adjustment start and a bus address change. It then saves the image and checks that the code's hex never appears in it. It builds a second device on an unrelated clock and checks rights, address and adjustment progress. Step for step, the second device should read the same adjustment, zero point, mass flow and total as the first. Its saved clock should read 95000, and its factory reset should bring back the first device's factory tag.